When drvhost's print command cannot open a printer, the message shows the Windows error as a hand-written lowercase phrase. It should show the system's own message for that error code, such as "The printer name is invalid.". That way every error reads like Windows reports it, and codes nobody anticipated still get a meaningful explanation.

Right now a bad printer name gives "cannot open the printer \"No Such Printer\" (error 1801: the printer name is invalid)". The text after the code is a fixed, lowercased description with no trailing period, so it is probably looked up from a small table of known codes. Extending that table forever doesn't scale. Asking the system to format the message for the code covers every error and matches what users see elsewhere in Windows. I expect the text to come back with its original capitalisation and trailing period, and possibly a trailing CR/LF that needs trimming before the closing parenthesis. I still need to check whether any other code paths or messages format errors the same way.

In PrintRefusesWhatItCannotUse, the expectation for the noPrinter run becomes "(error 1801: The printer name is invalid.)". The test should pin down the exact code, the capitalised system wording, the period, and that no newline sits before the parenthesis. The exit code of 1 and the hint that "drvhost printers <root> lists the printers" stay unchanged. The string also depends on an English system locale, which may deserve a note.